When XDG_CONFIG_HOME or XDG_DATA_HOME points inside the cache folder, the value is set aside. Apps still keep their settings and data there, though, so the cache sweep and rules treat those folders as cache and may move them. Cleanup should leave such folders where they are, and the guard should refuse them.

Today, when a base variable's value is set aside, the reason and the folder Sorvel uses instead are recorded in Evaluation::setAside. Apart from the sentence that reports it, nothing looks at the rejected path after that. addUserCaches walks every child of the cache home. A child that is really someone's XDG_CONFIG_HOME or XDG_DATA_HOME passes the size and browser-cache checks and becomes a cleanup target. The guard's deniedPlaces also has no entry for it. The fix is to have the base-folder code report which set-aside values lie inside the cache folder it uses, and to let both consumers use that list.

The new helper, setAsideInsideCaches, skips the cache variable's own entry. It also skips empty or relative values, standardizes the path, and keeps it only when placement against the cache folder is inside. In LinuxRules I build a PlaceSet and skip any child that is or holds a stranded folder, because the stranded folder may sit deeper than a direct child. deniedPlaces appends the same list.

A test should set each of the two variables to a folder inside ~/.cache that holds a large file. It should then check three things: the sweep moves only thumbnails, the file survives, and CleanupGuard::check refuses the folder.